Several source files, including the lunar-calendar test, don't match the project's formatter settings. Running the formatter over them produces whitespace-only noise. In this test, the columns of the solar-term case table are padded unevenly, so they don't line up the way the formatter would align them. The files should be formatting-clean, so later functional changes show up as real diffs without layout churn.

The test SolarTermsFallOnTheirPublishedDays builds an array of date/term pairs. It checks solarTermOn for each one and then checks cellText for 2024-04-04. The entries are packed three per line in an aligned table. The padding after some entries is one space short of what the formatter produces for this layout. That is probably because the longer "{QDate(2024, 12, 21), "冬至"}," entry sets the column width, and the padding no longer matches it.

I'll add the extra spaces so the first column lines up with that widest entry. The same kind of reflow happens in the other test and source files: include order, line wrapping, one-line bodies and case labels. Doing it by hand instead of with the formatter would risk drifting again, so I'll take exactly what the formatter emits. Nothing functional changes. The dates, terms, expectations and loop stay as they are, so the test should still pass. It needs no new test. A formatter check over the tree should come out clean afterwards.